When a drag edit ends and its undo step can't be kept, the warning box deactivates the window, and that deactivation ends the still-held drag again. The edit then gets settled twice and the warning can repeat. Ending a drag must settle it exactly once.

Right now Settle shows the "undo unavailable" warning while the scope is still live: attempted is still true and record is still filled. Those are cleared only at the end. EndDragEdit calls Settle(*g_drag) before g_drag.reset(), so the drag still counts as held while the message box is up. The box deactivates the window, and that path probably calls EndDragEdit again. The nested call finds g_drag set and attempted true, so it settles the same scope again. It may push or drop a record that was already moved from, or show a second warning.

I'll make Settle clear attempted and move the record into a local before doing anything else, so a re-entrant Settle on the same scope returns early. EndDragEdit also has to move the scope out and reset g_drag before settling, so that DragEditHeld is false and a nested EndDragEdit is a no-op. Doing only one of the two already closes this re-entry. A test should force PushUndo to fail, re-enter EndDragEdit from inside ShowMessage, and check that exactly one warning appears and no record is used twice.